When a memory image is converted to palette form after its pixel tables (additive amounts, packed amounts, weighted bits) have been built, those tables survive and blits keep using them. The sprite then blends from the old 32-bit pixels instead of its palette. Blits must reflect the image's current form.

PixelTable first calls CommitBits, then returns the cached table whenever it is non-null, even if the image is now a palette. It only returns null, sending the blitter down the palette path, when no table exists yet. Palletize frees the bits and mNativeAlphaData but leaves mAdditiveAmounts, mPackedAmounts and mWeightedBits in place. So a sprite blitted once in 32-bit form and then palletized keeps blending from stale amounts. I'll split the freeing of these three tables out of FreeDerived into a protected FreePixelTables, call it from Palletize, and make PixelTable check IsPalette before it looks at the cache. DDImage::DeleteCaches already frees its own derived arrays, so it should also call FreePixelTables.

The test should blit a one-pixel sprite in 32-bit form, then palletize it and blit it again onto the same destination. It should check that the result is the palette blend, 0xFF1F00BE, not the first blend's 0xFF3F007F. That proves the palette data is used.